The output test's service record should name the detector it ran on. Today the test cannot say which detector answered, so its record may carry no identity or the identity of a detector met earlier. Callers need to read that identity once the test has run.

TOutputTest is a step-driven state machine that exposes Step(), State() and Result(). It keeps no record of which detector answered. RunOperation now fills the record's device by asking the detector's identity inside the same connection, but only when the record has no device yet. A test that drives its own steps needs its own way to report who answered, so its record can be filled and does not name an earlier detector. I plan to ask for the identity right after the output command and hold it in the object. The accessor returns std::optional<RKVTIdenty>, and a separate FIdentified flag tells "asked and answered" apart from a zeroed struct.

The edge case is a failed or unanswered identity request. In that case Identity() must return nullopt and must not hand back a zeroed identity. Step() still has to issue the request and set the flag, and the button code probably needs to pass the value into the record. Tests should pin that Identity() is set after a successful output command and empty when the identity request fails.